The command-line proof render writes report lines that name the current location and, when a project is passed, the project's path. Both names come from outside the program. A location renamed with a line feed or a right-to-left override splits a report line in two, or flips its reading order, so anyone reading or parsing the output is misled. Each report line should stay one line, and such characters should appear as readable escapes like \u{202e} and \x0a, as they already do elsewhere in the app.

The render report is built by interpolating the location name and the project path straight into its lines. The location name is read from the store, and another tool can leave any characters in it. A file name can also hold a newline or a bidi override. Today a location called "Show", U+202E, newline, "A" puts a break in the second report line and an override into the terminal output. The project path does the same in the "opens no sheet" line. The app already has a one-line form for outside text. Judging by the other views, OutsideText::oneLine is probably it, writing U+202E as \u{202e} and a line feed as \x0a. I want the render reporter to use that same form rather than strip characters or add a second escaper, so the CLI and the GUI show a hostile name the same way.

Every place in the render path that prints a location name or a path needs this, not just the two I test. I still need to check the error lines that may name the project. Only the displayed text should be escaped. The project is still opened by its real path, and the location is still looked up by its real name.

The test renames "Automatic" to the hostile name and renders "current". It asserts five lines, the second starting with the location in escaped form. It then writes a project whose file name holds the same characters, with no entries, and renders "import". That must exit with status 1 and print exactly one line, starting with the escaped path followed by " opens no sheet". No line may contain U+202E.